The attendance record download reads the wall clock itself to stamp its "制表时间" creation time, and it takes its period from separately set global state. That makes the output depend on when the report is built and makes it hard to test or repeat. Every download and upload operation should take the run's dates and period from its caller. An operation given no valid period should fail cleanly rather than produce a report.

Right now downloadAttendRecord takes only the file system. Its writer calls std::time and localtime_r inline to format the creation stamp in the heading, and the period comes from reports::periodFirstDay and periodDays, which the tests fill through setReportPeriod. The attendance report's creationText has the same pattern, and the upload side has its own uploadToday with a g_today override. So "now" gets fetched in several places, with different overrides. A record and a report made in one session can disagree on the time, and tests have no clean way to fix the clock. I want one RunDates value, holding today, the hour/minute/second and the period, passed into each entry point. A RunScope makes it current for the length of the call, and the writers read runDates(). I am not threading dates through every writer constructor. The scope keeps the existing reports:: helpers working, and the same value also serves the upload path, where todayClockDay() replaces uploadToday.

Since a period now always arrives from the caller, I need to check it up front and return kErrNoPeriod when validReportPeriod rejects it. That must happen before LogPass is built, so no file is touched. The <ctime> include goes away here. Tests should build dates with engine_testing::runDates and check that the heading shows exactly the given date and time. They should also check that calling twice with the same dates, as the two-clock test does, gives consistent output, and that an invalid period returns kErrNoPeriod.